An empty case file counts as ours only when an unsynced journal sits beside it. A job killed after SQLite synced that journal's header, but before the database got its first page, leaves an empty file we refuse as foreign. Any empty regular file should count as ours.

Today ForeignWorkingCase lstats the path and treats it as its own if working::IsWorkingDatabase says so. A zero-length regular file also counts, but only when UnsyncedJournalBeside finds the unfinished journal of the first write. Otherwise an empty file goes on to ForeignBesideCase with own false. That check misses a real crash window. SQLite syncs the journal before it writes the database, so a job killed after the journal header is synced but before the first database page lands leaves an empty file beside a journal that is no longer "unsynced". We then reject our own leftover.

I'll make emptiness alone sufficient: own = empty || IsWorkingDatabase. An empty file holds nothing to lose whatever state its journal is in. The journal itself is not for this check to judge. ForeignBesideCase should remove it only if the lock recorded it, like any other journal of the program's; I still need to confirm that it does. The UnsyncedJournalBeside helper may then be unused and should probably go. Tests should cover an empty file with a synced-header journal, an empty file with no journal, and a non-empty foreign file still being returned.